The client negotiates no IRCv3 capabilities with the server. Lines a bouncer or a chat-history batch plays back are stamped and logged with the current time, and they can raise popups, sounds and replies as if they were live. A server's STS policy is never honoured either. The client should agree on capabilities at connect and show and log each line with its server time. Replayed history should stay quiet, and a server that asks for TLS should be reached over TLS next time.

Today the Client header owns the connection, the dispatch and the output, but it has no notion of capabilities. Nothing records where the line being handled came from. Message handling and the output pipeline therefore only know "now", and they cannot tell history from live traffic. I'll have Client own a CapNegotiation, created with calls back into sendLine, printServerMessage, the connection's TLS state, reconnectSecurely and keepStsPolicy, plus an Ircv3Session that reacts when the enabled set changes or a session opens. A single LineOrigin member holds the time and replay state of the current server line. Client hands a pointer to it to the dispatch, the message services and the output pipeline. That way each piece reads the same state rather than passing timestamps through every call. It is a member, so it lives as long as all of them. A const capabilities() accessor lets other code ask what was agreed.

STS durations are kept in the settings through a private keepStsPolicy. It drops expired entries and records the current host and port, so the next start can look up the secure port. The message context gains isQuiet for echoes and history. Tests should pin down that a line with a set origin time is stamped and logged under that day. A line with a reset origin must fall back to now.